The quick selection ("2- Last day", "3- Last week" and so on) is not part of the graph viewer's state today. Callers pass it into the profile code from the controls, both when a profile is chosen and when one is saved, and a loaded profile's quick selection goes back only to the caller instead of into the state. Period tags are also parsed and formatted by private helpers of the profile code. The quick selection should live in the viewer state: it should be restored when a profile is read, saved from the state, and kept by the default entry. Choosing a profile should then re-run the viewer's own quick-selection, continuity and table handling.

Right now the profile code treats the quick selection as something outside the viewer. `saveProfile` takes it from `ProfileControls::quickSel`. `chooseProfile` takes a `currentQuickSel` argument, which the default entry copies into the returned values. `applyProfileTail` gets the chosen text as a parameter and passes it to an optional `hooks.applyQuickSelection`. `applyProfileValues` never writes the quick selection into `GraphState`, so the state cannot say which quick selection is active. Any code that reads the state afterwards would see a stale value or none.

I am making `GraphState::quickSel` the single owner of that value. Reading a profile sets `st.quickSel = v.quickSel`, which I do unconditionally next to the other values in `applyProfileValues`. That is probably right, because `readProfile` fills `quickSel` from the section, but I still need to check how a section without the key behaves. The existing test "ASectionWithoutPeriodKeepsPeriodAndSelection" should tell me whether the current value should survive there. `saveProfile` then writes `st.quickSel`, and `ProfileControls` loses its `quickSel` field. The default entry returns `v.state.quickSel`, which it leaves untouched. Both `chooseProfile` and `applyProfileTail` drop their quick-selection parameters, and the header comments change to match.

The tail also moves off the optional commands onto the viewer's real routines. The quick selection is applied with `cmbQuickSel_Click(v, st.quickSel)`, and continuity is checked by calling `CheckDataContinuity(st)` directly. `CalculaPosicionesDigitales` becomes a hook called only when it is set, not a command. The table is no longer painted eagerly: I mark `st.tableStale = true` and call `ensureTable(v)` only when `st.viewMode == kViewTable`. The order stays as the header describes it: the Minaro/ZHQ/WNC restore, quick selection, lane numbers, graph, table, legend, continuity, components, then `refreshPending` cleared.

While I am here, I am replacing the local `tagDate` and `displayText` helpers and the `kTagForm` constant with the shared `period` functions (`period::tagDate`, `period::tagText`, `period::displayText`). That keeps the tag format in one place and stops the profile code from drifting from the period boxes. `tagDate` becomes a thin wrapper that trims the text and turns the optional into an invalid `QDateTime`. The "broken" detection in `readProfile` still depends on that invalid value. One thing still needs a look: whether `period::tagDate` accepts the seconds form the old loop tried.

Other code has to follow. Every caller of `chooseProfile`, `applyProfileTail` and `saveProfile` must stop passing the quick selection, and the widgets must sync their combo from `state.quickSel`. The `applyQuickSelection` hook and the commands for `PintaTabla` and `CheckDataContinuity` may become unused, and probably should go.

The tests need to pin down several things. A saved "3- Last week" comes back in `fresh.quickSel`, not only in the returned values. The default entry keeps a preset `s.quickSel` such as "5- Custom period". A section without period keys keeps the period and the selection. For the tail, the recorded call order no longer contains "quick:" or "CheckDataContinuity", since those are now direct calls. "PintaTabla" should appear only when the view mode is the table, which the tail checks before calling `ensureTable`. `refreshPending` must still end up false.